The keys test sources have drifted from the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has a single space before the slashes. Include order and comment alignment have also drifted in related test files. A clean format pass is wanted so the formatter check passes and later real diffs stay readable.

In form_body, the single-line for loop that appends four add_field inputs is longer than the limit. The return expression is wrapped at a point the formatter would not choose. The closing "} // namespace" has one space where the style wants two. None of this changes behaviour. The strings built and the order they are concatenated in stay exactly the same, so the form the test runs is unchanged.

I want the formatter's own output rather than hand-tuned wrapping, so the next run of it leaves the file alone. That means the loop body goes on its own line, the return breaks after the first window_routine call, and the namespace comment gets two spaces. The companion files need the same pass: header includes sorted, long string expressions rewrapped, and trailing comments realigned. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.